Each benchmark source file defines its own identical main() that sets the offscreen Qt platform, creates a QApplication and drives Google Benchmark. This duplicated boilerplate has to be kept in sync by hand. Benchmarks should share a single entry point while still running headless.

Right now this benchmark file, like at least one other, ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The code is copied word for word between files, so a change to startup, such as a different platform or extra setup, has to be repeated in each one. I plan to delete the per-file main() here and drop the QApplication include, which only main() used. The widgets code keeps QComboBox and the other includes it needs. The other benchmark does the same, and it adds QGuiApplication because it still uses the clipboard.

The shared main() probably belongs in one common source that the build links into every benchmark executable. It still has to create a QApplication, not just a QGuiApplication, because this file uses widgets. It also has to set the offscreen platform before the application object exists. The build setup needs checking so that each benchmark target actually links that common entry point. Otherwise linking fails because main is missing. To verify, each benchmark should still build, run headless, and report searchKeystroke and keystrokeRecount as before.